A copy of a half-rewritten file is not recognised. This covers a plain cp of it, or an edit of that copy by a tool that writes a new file. Today such a copy is handled like any other file. It is either refused only as a mixed-layout file, or with --force or --only-old it is converted, and its entries are lost. It should instead be refused whatever the options, and the message should name the file it was copied from and where the rest of the new contents waits.

Today a cut-off rewrite is found through its marked file, which is matched to the file by identity. A copy carries no such link. A copy that starts with new contents and ends with old ones therefore looks like a file in both layouts. With force or only_old it goes through and is converted wrongly. The only evidence left is in the copy's bytes. So I declare a finder in the header next to FindCutOffRewrite. It lists the marked files beside the target and in the state folder, keeps only those trusted the same way, and skips any whose mark is for this very file. It then compares the copy's first min(new_size, kGranule) bytes with each one. A copy that equals all of the marked file's new contents is a finished conversion, not a torn copy, so it is excluded.

The check costs two directory listings and some reads, so I run it only where the file is about to be refused as mixed layouts or forced through. It must never run on the plain path. The finder leaves the file seeked back to its start. The name of the original comes from the marked file's name. When the marked file sits in the state folder, only the bare name is known. The caller then needs a new Czech refusal message under kCutOffStuck. Tests should cover a plain cp, an appended line, and a byte changed after the cut, across every option combination, and check that the copy stays untouched. A full converted copy should still be reported as already converted. Once the original is completed, the copy should go back to being an ordinary mixed-layout refusal.